When the terminal approves a payment for a different total than the till asked for, the till gets it wrong. If the card pays less (a partial approval), the record still shows the full confirmed amount, and a later reversal takes back more than was charged. A tip larger than the amount is dropped. A result whose total differs from the running request is logged as a result without a transaction, so the till is never told the payment was approved. The till should record what the card actually paid and any tip. Only a total that is plainly not an amount should be refused.

Today mapApprovedPayment only handles a total above the confirmed amount, and only when confirmed is above zero. tipOf accepts such a total when isAmountFor passes and the tip in cents is no larger than the confirmed amount in cents. isAmountFor requires a finite total of at most kLargestAmount (1e12) that is not negative against a positive amount. Otherwise the code warns "is no total of the paid" and gives no tip. A total below the confirmed amount is silently ignored, so ResponsePaidAmount keeps the full confirmed value. For a reversal the code then writes -confirmed. Before any of this, HandleResult in StatePayment runs TotalAnswersRequest against context.requestAmount. Unless the request or the total is zero or the total is no amount at all, any total that is neither equal to the request nor an allowed tip is logged as a result without its transaction and returned with mapped set to false. The terminal has charged the card, but the till never learns of the approval.

The cause is that the code treats a differing total as a foreign block or a bad value, when the terminal means it. A partial approval is a real outcome, and so is a large tip. I am removing the request-matching gate: TotalAnswersRequest, the requestAmount field in ResultContext and the mapped flag in ResultEffects. Callers that fill requestAmount or read mapped still need a look so they build again without them. I considered widening TotalAnswersRequest to admit partial totals instead. But a check that admits every plausible total rejects nothing useful, and the mapping already decides what a total means.

Inside the mapping, one test decides whether a total counts at all. The new isAmount requires a finite total with an absolute value strictly below 1e9. Anything else is logged as "TotalAmount … is no amount: paid …, no tip", and the payment stands with the confirmed amount. Otherwise I compare in cents. cents now rounds the signed amount rather than its absolute value, so a negative total falls below zero. If confirmed is above zero and the total has more cents than confirmed, the tip is the cents difference divided by 100. That avoids a residue like 0.2499999 from subtracting doubles. If the total has more than zero cents but fewer than confirmed, that is a partial approval. I set ResponsePaidAmount to the total and warn "Partial approval: X of the confirmed Y paid", so the rest is collected by other means.

Edge cases. A total of zero means the terminal told us nothing. It falls through both branches, so the confirmed amount stays and nothing is logged. A negative total below the bound also changes nothing, and no warning is given. With confirmed at zero no tip is set, as before. Equal cents give neither a tip nor a partial approval. The reversal sign flip must negate payment.ResponsePaidAmount, not the saved confirmed value, so a reversed partial approval takes back what was actually charged.

The header comment on MapTransactionResult should say that a total above confirmed carries a tip and one below it is what the card paid. The mapping tests need reworking. Below-confirmed becomes a partial approval that records 90. A cents case records 100,25 of 125,5. A zero total keeps 100 with no warning. INF and NAN give the new "no amount" text. Exactly 1e9 is rejected while a value just below it yields its tip. The old cases for negative totals and for tips above the amount no longer apply.

An end-to-end test should drive real totals through the plugin chain, a tip scenario and a negative one for partial approval. It should check that the till reports APPROVED with the paid amount and tip, and that the receipt shows what the terminal charged. It should also check that no "RESULT WITHOUT TRANSACTION" appears, and that "is no amount" is logged only for the cases meant to be rejected.